The DocumentTree tests are hard to read, and their failures tell little. Each check compares one field at a time, or a vector of strings, or a pointer to a node. When a check fails, gtest prints node addresses or a vector dump that says nothing about the tree. Struck-out marks, navigation order and observer events are each spread over many separate assertions.

I want these tests to state the expected shape of the tree as readable text. Then one assertion covers a whole walk or a whole event sequence, and a failure shows at a glance what went wrong. The behaviour under test must not change.

Today the test file has a texts helper that returns a vector of UTF-8 strings. Every comparison against it builds a vector literal wrapped in extra parentheses, so simple checks wrap over several lines. Other checks compare node pointers. TreeOrderNavigation, for example, asserts next and previous step by step against app, agent, agent->child(3) and second. If one of those fails, gtest prints two addresses, and nobody can tell which node was reached. StruckOutMarks tests struck() on four nodes through boolean conjunctions and disjunctions, which hides which node broke. RecordingObserver collects events in a vector, and every stage has to clear it by hand before the next one.

I'll make texts return a single string: each child's text converted with cp1250::toUtf8, followed by "|". A literal such as "Zarząd|Pracownicy|Pełnomocnictwa|Polisy|" is then one short line, and a mismatch prints as a readable string diff. The trailing separator keeps the format uniform and shows an empty child list as "". I could have kept the vectors and only added operator<< for pretty printing, but a flat string is simpler and matches what the response-tree test does with its own texts helper.

In NodesTextsIconsAndCategories I put the interesting nodes in an array: root, application, agent, first category, employee without surname, board member, policy and first power. I render each as text " #" icon. One expected line then pins down texts and icons together, with root at -1, 53, 9, 32, 22 and 38. Because the first power is now created inside that array, the later loop only adds powers 2 to 10. The child(9) text check still covers the zero-padded number, and the Agent link is now checked on child(9) instead of child(0). The application's Zaklad and Agent links stay as direct pointer comparisons, since those are the intended identities. A comment above the test records the rule that an employee without a surname shows its register number while a board member keeps its surname.

For navigation I walk forward from root with next until nullptr, and backward from last with previous, prepending each text. If both sequences are the same string, next and previous are inverse and both end at nullptr. That covers the old checks on next(second) and previous(app) without listing them. The applicationOf check stays. Without the local agent pointer, I reach the agent through DocumentTree::agentOf(app).

For strike marks, a small lambda uses tree.forEach to concatenate the texts of the struck nodes. Each state is then one string: "NOWAK|", then the application, the agent and everything under it, unchanged after the refused restore of the policy, then "" once the application is restored. This assumes forEach visits in tree order, which the expected strings will confirm.

RecordingObserver stores events as one string with ";" terminators. A take() method uses std::exchange to return the events and reset them, which needs <utility>. insertRow was never read, so it goes. The doubled namespace close and reopen before the observer struct is redundant, and I'll merge it. The sorting test changes the same way, including the first names of employees collected into "ZOFIA|ANNA|PIOTR|". The assertions must stay as strict as before. Every old check needs to survive as part of some string, either directly or through the inverse-walk argument.